The web UI's File menu cannot create or open workspaces yet. It has no new-workspace wizard, no way to browse for a folder or a workspace file, and no way to open a .stw file by path. Browser users need these to start or switch workspaces the way the desktop menu allows. Browsing should be limited to the user's home folder and the folders of recent workspaces, and workspaces should be created or opened only there.

Right now WebApi serves state, export jobs and exported files, and it reports why the start-up workspace failed through open_failure(). It has nothing for the File menu's workspace items. I want four endpoints. NewWorkspaceDefaults returns the wizard's first values (name, location and a settings map of key to text), with passwords left empty. NewWorkspace checks the body's values. When files would be overwritten and "confirmed" is not true, it answers with a {"question"} and does nothing. Otherwise it creates the workspace and opens it, returning "created": true plus the state. A refusal the engine already showed comes back as "created": false with its messages, while a bad value is a 400. Browse returns a folder listing, with "" meaning the home folder, folders only when asked, and a parent, cut and roots. OpenFile opens a given .stw path the same way "Open Workspace..." does.

The allowed-roots rule should live in ui/web/folder_browser.h and not be spread across the handlers, so I include it and add a private Browser() factory. That factory probably builds a FolderBrowser from the home folder and the recent workspaces each time, because the recent list changes. Tests should pin the following: paths outside the roots are refused for Browse, NewWorkspace and OpenFile; an overwrite without confirmation returns the question and creates nothing; password fields are empty in the defaults; and Browse with folders_only excludes .stw files. The HTTP routing still needs a look to wire these endpoints in.